Database calls currently report their outcome as bare integers. Each call uses its own convention: dbUpdate gives 0, a "no row changed" code or a failure code, dbCommit gives 1 for success, and dbQuery hands back the library's error number. Callers and tests have to remember which is which. The wanted outcome is that every operation reports through named outcomes, so success, "no row changed" and failure cannot be confused.

Today the affected-rows check returns an int. It gives 0 when rows changed, kDbNoRowChanged for a zero count, and kDbStatementFailed for the all-ones marker. Its unit test lists those ints case by case. The session code is also moving to a header named after the session, which declares an UpdateResult enum with kRowsChanged, kNoRowChanged and kFailed. So the affected-rows judgement becomes JudgeAffectedRows and returns that enum. The test should use the new include and compare enum values, not ints. I keep the enum rather than shared int constants, because an enum class makes mixing it up with dbCommit's DbResult a compile error. The driver still needs its printed numbers, so it maps the enum back to 0, 1032 or -1 in a small function. The printing stays with the caller.

The cases themselves stay the same, and they still pin down the edge cases. The whole 64-bit count is judged, so 1<<32 (zero in the low 32 bits) and 1<<63 count as rows changed. UINT64_MAX-1 also counts as changed. Only UINT64_MAX, the library's error marker, counts as failed, and 0 means no row changed.